The declaration of ChiediAggiornamenti and its GetUpdate2 call are wrapped by hand, and the wrapping does not match how the project's formatter lays out code. Reformat them so the file follows the formatter's style and later formatting passes produce no unrelated churn.

Right now ChiediAggiornamenti has its return type on the same line as the name, with the first two parameters on that line too and each remaining parameter on its own line aligned under the opening parenthesis. The GetUpdate2 call is split across three lines, aligned under its own parenthesis. That style probably comes from an older formatter setting or from hand editing, and it disagrees with the line-length and packing rules the formatter applies now. I will put the return type trispostaserviceupdate on its own line and pack the parameters several to a line. For the call, I will break after "result =" so the argument list fits in two lines. I won't rewrite the signature or the call, because this is meant to be layout only.

Nothing changes in behaviour. The reach checks, the try/catch, and the version string built from installed[0] and installed[1] joined by a dot all stay the same. The header declaration might benefit from the same formatting pass, but that still needs a look. No new test is needed. The existing tests for this function should keep passing unchanged, which confirms the change is whitespace only.